The portfolio views are mostly tested through direct command calls, not the way a user drives them, so interaction faults slip through. Those tests should be replaced by ones that use mouse clicks on cells and headings, popup menus and keys, and they should pin down the intended behaviour. With the first column hidden, rows still act on their own movement. An entry sheet opened from a row's popup menu closes cleanly, even more than once. A delete in a sorted grid names the movement and leaves the cursor on its neighbour. A hidden column returns at its old width. Page keys move by a page. One wheel notch scrolls three rows. Long numbers are never cut short.

The views test today checks commands mainly through frame->OnCmdMsg and OnUpdateCmdUI. CommandsFollowTheTabAndTheRowUnderTheCursor first answers No to the clear confirmation and checks that the message starts with LS(3404), then answers Yes. WithoutSheetsBuyDoesNothingAndCommissionOpensTheEditor drives the commission editor through CSheetComision::SetRunner. None of these tests right-clicks a cell, clicks a heading, presses Delete or PageDown, or turns the wheel. Faults that only show up on the real widget path would pass unnoticed: the view index versus the grid row when a column is hidden, a popup menu freed while its action is still running, and the sort and scroll handling.

I'll rewrite the file around user input. Helpers such as ClickMenu, RightClickCell, RightClickHeading, ClickCell, RowShowing, ShownRowsText and ColumnOf probably belong in the shared window test support, which I still need to check and extend. Locally I'll add ToggleColumn. It hides or shows a column through the heading menu, going through LS(3470), then "Columns", then the heading's own string. That way the hide goes through the same path a user takes, not through setColumnHidden. In the Clear test I'll drop the No round, because the new sorted-grid test covers the confirmation message in more detail. It checks that the message starts with LS(3404) and also names the movement as "B  09/02/2026  BBVA.MC  50".

For the hidden first column, I'll find the dividend by its shown amount, "12.50", and not by its row number. The popup entry LS(3459) must reach the sheets with that row's GetRowID. Then I'll switch to the real CEntrySheets and open it twice from the popup menu. A QTimer watches activeModalWidget and presses Esc, and the test counts the closes. Doing it twice is what would catch a menu deleted under its own handler. Delete on the hidden-column grid must remove the dividend. The open-trades grid with its first column hidden must still show a ticked price after the idle timer. I'll publish the tick inline, since the frame test drops its Publish helper.

The sorted-grid test clicks the date heading once. It checks that the arrow points up by sampling dark pixels near the section's right edge, so I don't depend on style internals. After a delete, both the grid's current row and the view's currentIndex must stay at 1, and the row below must move up into that place. A delete from the popup menu on the last row must leave the cursor on the new last row. Hiding and then showing the group column through the menu must restore its earlier width and clear IsColHidden in the grid as well.

For paging, I'll open 80 deposits. PageDown must land exactly on PageRows, and PageDown then PageUp must come back to it. With setWheelScrollLines(1), which some desktops use, one notch must still bring row 3 to the top. I'll restore the setting to 3 afterwards so later tests aren't affected.

For long numbers, I'll narrow the total column by hand to 20. A double click on the heading's right edge must fit the numbers, store that width in GetColWidth, and leave GetSortCol at -1, because an edge double click is not a sort. After a new huge amount arrives, the column widens for display while GetColWidth stays at the hand's 20, and every visible right-aligned cell must fit. "Fit columns" from the menu must behave like the edge double click. The test also saves a screenshot under CARTERA_SCREENSHOT_DIR, so the build has to define that path.